The C++ sources, this read test file and the read and split code beside it, do not follow the formatting style the project now wants. Short if and loop bodies sit on a line of their own. Trailing comments are padded with two spaces. Some statements are wrapped even though they would fit on one longer line. Running the formatter therefore rewrites files nobody meant to touch. The sources should match the agreed style: short single-statement bodies on the same line, one space before trailing comments, and the wider line width. Behaviour must not change at all.

Right now the read tests and the read, geometry and split-piece sources put every short if and for body on its own indented line. Examples are the early `return f` in `splitTabs`, the `GTEST_SKIP()` guards, the `continue` after `fileExists`, and the `end += n` in `samEnd`. Trailing comments use two spaces before `//`, and the struct member comments in `Geometry` and `SplitPiece` are aligned to match that. Several long statements are wrapped early: the window loop in `compareDepth`, the range-for over the two BAM paths, and the `makePieceRead` declaration. There is also a stray double blank line after the opening of the anonymous namespace.

The aim is to bring these files in line with the style now in force. That style allows short if statements and short loops on a single line, puts one space before trailing comments, and uses a wider column limit than the one these files were wrapped to. It is probably driven by the project's formatter configuration. I need to confirm that the config already encodes these choices. If it does not, that is the other place that must change, so the formatter and the sources agree and later runs stay quiet.

I could edit only the lines that bother me. I would rather let the formatter produce the result everywhere in these files. Hand edits drift from what the tool emits, and the next format run would just churn them again. The work is mechanical and consists of whitespace and line breaks only. No token, condition, comparison or expression changes. For example, `if (t == std::string::npos) return f;` still returns at the same point, and `cls |= READ_CLASS_MALFORMED` still runs under the same `end > ctg->length` test. So reviewing it means checking that nothing but layout moved.

A few cases need a closer look. The `while (const bam1_t* b = in.next())` loop in `compareDepth` has an if as its body. The formatter joins the if with its statement, but the while keeps that if on the next line, and that is still correct. Multi-line conditions such as the `while (first < reads.size() && ...)` stay wrapped because they do not fit. The initializer-list range-for is rewrapped inside the braces rather than after the colon, which is fine. Short loops like the `for (uint32_t w : cig)` in `AlignmentWindows` keep a nested if on its own line, and only the inner if collapses. In the table of `AlignmentWindows` cases, the trailing comments realign to the new single-space padding. Their text stays identical, and so do the numeric fields, which must be untouched.

Other files are affected too: the packing and alignment code (`PackTable`, `softClipBases`, `packBases`, `contigOf`, `setFromBam`, `getAlignment`, `nextSegment`), the geometry walkers (`walkStart`, `walkEnd`, `posOfStart`, `posOfEnd`, `NameHash`), and the split-piece header. Those get the same treatment so the code base is consistent. Anything else the formatter touches probably belongs in the same sweep as well, and I should run it across the tree rather than file by file.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `RecordsMatchSamtoolsView` and `SegmentCoverageMatchesSamtoolsDepth` still compare against samtools when it is installed. `WritingBack` still asserts the buffer reuse. `AlignmentWindows` still pins the soff/eoff expectations. They should all pass exactly as before, and a clean second format run that produces no changes confirms the style is settled.